Login currently lets an account through even when its service has not been activated yet. When provisioning is still pending, the first login step should refuse with code 2022 and consume nothing from the device's allowance. Once the account is active, login should work as before.

Right now the first login step checks the device, its membership and the fill. It never asks the users service whether the account's provisioning is finished. So an account still marked pending gets the same 200 as an active one, and its usage is counted. I need the first step to look up the account's provisioning state and reject anything not active with 2022. This has to happen before any usage is recorded, which keeps usedOf at 0 on refusal. I'd rather check "is active" than "is pending", so that any unknown or missing state is refused too. I still need to look at how the users service reports this field, and whether accounts created without it count as active.

The test creates alice with provisioning pending through services().control. It expects 2022 and zero usage. Then it flips her to active and expects 200. That pins both the refusal and the recovery, without needing a new device or session.